In the voucher entry form, pressing Enter does not move the operator to the next field the way keyboard-driven data entry expects. Enter should step through date, amount, item, method, reference, handler, remark, account and customer, then reach the save action. This lets vouchers be keyed in quickly without the mouse.

Right now VoucherEntryForm builds its widgets, loads any stored voucher when m_number is set, and connects only the close, save and add buttons. Nothing handles Enter on the input widgets. In a QDialog, Enter probably either does nothing useful or fires a default button, so the operator has to Tab or click between fields. There is a shared helper, enterMovesOn in foundation/windows/EnterMovesOn.h. I will call it with the fields in entry order and give it the save button as the last stop. I prefer that to writing key-press handling or an event filter inside this form, because any other form that uses the helper will then behave the same way.

The order matters. It follows the visual flow: m_date, m_amount, m_item, m_method, m_reference, m_handler, m_remark, m_account, m_customer. The call has to come after save is created. I also need to check how the helper treats combo-box pickers, and whether a multi-line remark keeps Enter for newlines or loses it. A test should press Enter in each field and check that focus moves to the next one in this order. It should also check that Enter on the last field reaches save and does not close the dialog through reject.